The data folder is filled with the sample collection on first start only when it is missing or completely empty. A folder that holds something else, such as a stray hidden file or the leftovers of an interrupted start, is taken as ready and opens with an empty collection. An interrupted first start can also leave a half-made folder beside the data folder. When the sample data cannot be found, the program quietly starts empty. What is wanted is this: every start that finds no collection finishes setting the folder up and keeps any files already in it. If the sample is missing, the user gets a clear message.

Today `enter` decides with `isNew`: the folder counts as new only if it does not exist or is empty, hidden and system entries included. In that case it builds a `QTemporaryDir` next to the folder, named after it with a `.new-XXXXXX` suffix, and copies the sample into it, skipping `HondexHelp.chm` and making each copy owner-writable. It then removes the empty target with `rmdir`, renames the staging folder into place and tightens the folder's permissions. If `sampleFolder` is not a directory, the copy is skipped without a word and the user gets an empty folder, and with it an empty collection.

The weak point is the test for "new". The question that matters is whether a collection file exists, not whether the folder is empty. A folder holding only an unrelated file is never filled. A kill between the `QTemporaryDir` and the rename leaves a staging folder in the parent that nothing cleans up. Because the whole folder is renamed into place, the approach cannot work on a folder that already has content, and it swaps out the user's own directory rather than filling it.

So I will test for the collection file itself. `holdsCollection` checks `CollectionStore::CollectionFileName` by path and also against the case-folded names in the folder, so a differently-cased file on a case-insensitive or foreign file system still counts. When it is missing, I will create the folder in place with `mkpath`. I set the owner-only permissions only when I just made the folder, so an existing directory keeps its permissions. Then I copy in only the sample files the folder lacks, again comparing case-folded names, and the help file stays excluded. Each file goes through `copyWhole`: copy under a staging name in the same folder, add owner read and write, `fsync`, and rename into place, so every file is either whole or absent. The collection file is moved to the end with a stable partition. Because it is written last, its presence marks a finished folder, and an interrupted start is completed by the next one instead of being mistaken for done.

I name the staging file with `AtomicFileWriter::StagingPrefix` rather than inventing a separate suffix. The stated intent is that the data folder's next scan deletes such leftovers, but I still need to confirm that scan really removes prefixed files and does not treat them as data. `copyWhole` uses one fixed staging name and removes any earlier one first, which is fine because the copies run one after another. The prefix has to be a public constant, and `CollectionFileName` has to be reachable from this file. A missing sample collection now returns an error that names the sample path and says `--user-folder` is meant for an installed copy. Silently starting empty hides a broken install.

The header comment for `enter` needs rewriting to say that files already present are kept, each file is staged and renamed, and the collection comes last. The `AtomicFileWriter` failure test in the data-folder suite is moving to a dedicated test file for the writer, which also checks that no staging file remains after a failure.

Tests for `enter` should cover these cases:
- A missing folder, an empty one, and one holding only an unrelated file all receive the sample, minus the help file.
- A file already present is not overwritten.
- A folder holding every sample file except the collection is completed.
- A folder that already has a collection, even in different case, is left untouched.
- A missing sample yields the error message and no fill.
- No staging file remains afterwards, and the copied files are writable.